The shipped place list assigns time zones badly. A generated city gets the nearest zone that has the same standard offset, so places like Amarillo, Saskatoon, Tartu, Sochi or Aabenraa end up with a zone whose history differs from theirs, and old dates show the wrong local time. Some 52 cities get no zone at all and keep only a fixed offset. The generated cities also repeat places already in location.dat under the same name. Every city should carry the zone whose area actually contains it, and each place should be listed only once.

Today the existing test pins the shipped list at 409 location.dat places plus 3314 generated cities. It checks that every zoned place's standard offset matches the smaller of its January and July offsets, and it expects exactly 52 places without a zone. That count of 52 holds a known gap in place: the generator could not match those cities and left them with a bare standard offset. Nothing checks that the zone chosen is the right one. Any zone with the same standard offset passes.

That is the root of the problem. Matching on "nearest zone with the same standard offset" picks a neighbour that agrees today but not in the past. Amarillo sits in the Central zone, yet a nearer same-offset match can carry another DST history. Saskatoon belongs with Regina, not a Manitoba-like zone. The southern Russian cities belong to Moscow even where a neighbour differed in 2005. Tartu should follow Tallinn, and Aabenraa should follow Copenhagen rather than a German zone. The generator should instead pick the zone whose boundary polygon holds the coordinates. For the few cities whose coordinates fall at sea, it takes the maritime area that covers them. That also removes the unmatched remainder, so the expectation becomes that every place has a zone.

Checking only the zone name would not be enough. The point is the local time at an old date. So the new test resolves a specific historical instant for each city through sky::ResolveLocalTime and compares the offset with the values Python's zoneinfo gives. I pick dates where the wrong neighbour would differ: 1990 summer for the two US cities, 1965 for Saskatoon, January 2005 for the Russian ones, 1995 for Tartu and 1949 for Aabenraa. The test also asserts the exact ZoneId, so a different zone with an identical offset on that one date would still fail.

Duplicates need their own rule. A generated city with the same name as a location.dat place and lying within 50 km of it is that place, so the generator should drop it. The new count of 3238 generated cities reflects the regenerated data and should be checked against the generator's output, not derived here. The test compares every location.dat place, the first kLocationCount entries, against every generated one. It reduces each name to the part after the colon and before any comma, lowercased, and requires that any two with matching names be more than 50 km apart by sky::DistanceKm. Lowercasing needs std::tolower through unsigned char, hence the cctype include. Same-named towns far apart stay legitimate.

Edge cases: a name without a comma keeps its whole city part, since find returns npos and substr takes everything. Names without a colon would start at index zero, which is harmless. The uniqueness check on full names and the Kathmandu 5.75 check stay as they are. Sea-located cities should get a zone of the right standard offset, which the existing January/July assertion already covers for all places now.

Beyond this test, the generator and the shipped data file have to be regenerated with area lookup and deduplication. kLocationCount must equal the 409 location.dat entries and lead the list. FindPlace must resolve the names used in the new rows. I should check that the exact row names, such as "Russia:Krasnodar, South Region", match what the regenerated data emits.